Two socket implementations, the seq-packet socket/listener and the window-class datagram socket, each carry an identical private copy of the Unix socket address builder and identical close-and-unlink logic. Keeping these copies in step is error-prone. The address length checks and socket file cleanup should be defined once, so both behave identically and any future fix applies everywhere.

In this file an anonymous-namespace MakeAddress zeroes a sockaddr_un and sets AF_UNIX. It rejects an empty path or one whose size is at least sizeof sun_path, and otherwise copies the bytes in. TSeqPacketSocket::Connect and TSeqPacketListener::Listen both report ENAMETOOLONG when it fails. TSeqPacketListener::Close closes FHandle if it is non-negative, resets it to -1, unlinks FPath if that is non-empty, and always clears FPath. The window-class socket code repeats the same helper and the same Close body. I want one shared header under platform/sys holding detail::MakeSocketAddress and detail::CloseSocketFile, with the handle and path passed by reference so the function can reset and clear them. Both files include that header, and the local copies go away. I am not adding a base class: the two socket types differ in kind and in their members, so a free function in a detail namespace is the lighter fit.

The shared versions must keep the exact semantics. The empty-path rejection and the strict ">=" bound must stay, which keeps room for the terminating zero. Unlink should still happen only when a handle was open, and FPath must still be cleared even when it was not. The new header and its implementation file still need writing and adding to the build. Tests should cover a path one byte short of sun_path (accepted), a path exactly sun_path long (rejected with ENAMETOOLONG), and listener Close removing the socket file, including when it is called twice.